Checking the install targets before extraction is slow for large products. For every file in the package, the installer asks the file system whether the target can be replaced. Then, while checking free space, it asks again for the size of the existing file. On a fresh install into a folder that does not exist yet, none of those files can exist. Thousands of lookups are wasted before anything is written. I want that pre-check to skip pointless per-file lookups in folders that are not there yet. Failures and the free-space estimate must stay the same.

Right now CheckTargets walks m_entries and, for every entry not marked bKeepExisting, calls CheckTarget. CheckTarget first calls TargetReplaceError on the file's target. Only after that does it compare the file's directory with checkedFolder. For a new folder it runs FolderBlockedByFile and FolderWriteError once, then records the folder. CheckFreeSpace then loops over the entries again and calls ExistingFileSize on each target to work out the growth. So every file costs at least two trips through the system's file lookup, even when its folder is missing and the answer is obvious.

The code already relies on folders arriving one after another and checks each folder once, so I extend that pattern. When CheckTarget meets a new folder and passes the folder checks, it also records whether that directory exists. To make this possible, DirectoryPart has to be computed before TargetReplaceError. Then a later file in the same folder can return early when the folder is known to be missing. The first file of a folder still gets its own TargetReplaceError, because the folder's state is not known yet at that point. I considered a separate cache of existing directories. But the single running checkedFolder is enough given the ordering, and a folder that reappears later is simply checked again, which is harmless.

CheckFreeSpace needs the same knowledge without redoing the lookup, so each Entry carries a bInNewFolder flag. It is set in CheckTargets from the folder state after that entry's check. For the first file of a folder, that already reflects its own folder. When the flag is set, the existing size is taken as zero. ReadEntry must start the flag as false, so entries that are skipped as bKeepExisting never count as new. The header needs the new field and the extra reference parameter on CheckTarget.

Tests should cover a few cases. A fresh install into a missing folder tree should still pass and report the full source lengths as growth. An install over an existing folder should still subtract existing file sizes. A file sitting where a folder belongs should still fail through FailCreateDirectory. A non-writable existing folder should still fail. A nested missing subfolder should get its own folder check once and then skip its files.